The clip distortion source doesn't match the formatting the rest of the code is moving to. Braced initialisers have spaces inside the braces. Lambda bodies open on the same line as their parameters. Long lines are not wrapped consistently. The header, the tests and the EQ5 source have the same drift. I want this file, and its neighbours, to follow one consistent house style, so reviews show real changes instead of whitespace noise. Behaviour must stay exactly as it is: no parameter, default, key name or audio path may change.

Right now the ClipDistortion constructor registers the outputFilterMode listener with a lambda whose opening brace sits after the parameter list on the same line. Every braced initialiser is written with padding spaces. That covers the pre/post section loop in reset(), the `{ eL, eR }` return in clip(), the two `dry` StereoValue constructions in processSample(), and the keys table that maps "gain", "mix" and the four output filter names to their Parameter members. The header, the test file and EQ5 all use the same padded-brace style. The header's access specifiers are flush left, and one Parameter declaration, outputFilterCutoff, runs long. None of this is wrong as code. It just disagrees with the style the rest of the code is adopting, so every touch to these files tends to drag in formatting churn.

I'll handle it as a mechanical reformat of whole files rather than hand-editing individual spots. A partial, manual pass would leave the same mix of styles that causes the noise in the first place. The rules are clear from the intended result. Braced lists lose their inner spaces. A lambda's body brace moves to its own line, with the whole lambda indented under the call that takes it. Access specifiers get a small indent. Overlong declarations wrap, with continuation arguments aligned under the opening brace. The one-line test structs also get expanded into a declaration per line.

The main thing to watch is that nothing semantic moves. `{&preSections, &postSections}` must still deduce the same initializer list of array pointers. `StereoValue dry{...}` must still be the same brace initialisation. The keys table must keep its order and strings exactly, since those names probably feed toValueTree and state loading. The listener body, including the `m == 0 ? svfLowPass : (m == 1 ? svfBandPass : svfHighPass)` mapping and the release store into requestedMode, stays character-for-character the same apart from indentation. In the header, the wrapped outputFilterCutoff keeps its range of 20 to 20000 and its default of 20000. I also need to confirm the comments in reset() and near requestedMode survive intact.

No new test is called for, because behaviour is meant to be unchanged. The existing ClipDistortion tests should pass untouched: DefaultsClipTheSumIntoTheGlobalLane, DriveAndMix, OutputFilterModesAndRange, and FilterPositionMattersOnlyInPoly. Their case tables get reformatted in the same sweep, so I'll check the expected values and tolerances are still identical after reflowing. A clean build plus those tests is the real check. If the project has a formatter check step, rerunning it on these files should then report nothing.